When an image fails to save, the "Failed to save image to file" line goes to stdout with the file name written raw. That name can come from an image id read from a package. If it holds a line feed or a C1 control such as U+009B, it forges a line of its own or sends a control to the terminal. The name should print escaped, the way log lines escape text.

Today printWriteFailure builds "Failed to save image to file " plus path.native() and a newline, then writes it with one fwrite and flushes stdout. It prints directly instead of logging. The comment says this is because image operations sit below the logging layer. The name is copied unchanged, so a line feed inside it breaks the output into a forged second line, and bytes like \xC2\x9B reach the terminal as-is. I keep the direct print and its line format, since people reading the output know that form. I include LxLog/Log.h and pass the path through Log::escaped. This is the same escaping that other failure messages now use for the project URL and photo path. It means the old comment's reason no longer holds, so I reword it. I also keep the single-fwrite note, because the line must stay whole across threads.

A test should take a name holding "\n", an emoji, and U+009B. It should expect "\x0A" and "\xC2\x9B" as literal escapes, with the emoji kept as it is. The folder part should print unchanged. A plain name should print exactly as before, and null-image and no-encoder failures should still print nothing.